The model-level mesh tests reach into the engine layer for the completion they pass to the readers, and the refusal messages are checked in scattered per-file loops. The mesh test support should stand apart from the engine, with refusal messages checked in one place.

Today ReadMesh builds an EngineCompletion from engine/EngineCompletion.h just to have something to hand to ReadMeshBytes. That ties every mesh reader test to engine code it does not test. I swap it for a test-side recording completion from tests/support. The unqualified name probably resolves because this header sits in the test namespace, which I still need to check. The same swap goes into the binary reader, MTL and MeshBuilder tests, where the name is written as test::RecordingCompletion.

ExpectRefused only served per-format lists of bad text and their exact messages, such as the OBJ malformed-line cases. Its callers go away along with the unreadable-file cases in the mesh import test. So I drop the helper rather than leave it unused. Those expectations should live probably in a single failure table that names each message. I still need to confirm that every message and the "document keeps no solid" check are covered there before deleting them here.